Quick import from the clipboard gives no feedback today. It pulls the recipes into the current book, hides the import window and returns, so the user cannot tell whether anything arrived or how many recipes came in. When the relevant notification option is on, a short modal notice should appear after a quick import, naming the number of recipes imported and captioned "Quick-Import". An example message is "Es wurden 2 Rezepte importiert." This lets the user confirm the clipboard content was taken without opening the book to check.

At present TImportDlg::QuickImport runs StartImport, hides the window, resets skipClipboardProbe_ and returns the count. Nothing is reported to the user. I plan to show the notice through the existing alert dialog. Only when ctx().options is set and option flag 48 is on, and AlertDlg exists, I set the caption from GetLangText(184) and the text from QuickImportNotice(count), then exec it. That way callers with no options or no alert instance keep the silent behaviour. I also need the alert dialog header in the import dialog source. Whether flag 48 and text 184 are already defined with the right meaning, and where QuickImportNotice is defined, still needs a look.

Because the notice is modal, the test cannot simply call QuickImport and wait. I construct a TAlertDlg in the test and queue a zero-delay QTimer::singleShot on it. Once exec enters its event loop, the callback reads AlertTxt's text and the window title, then closes the dialog. The test probably relies on the constructor setting the global AlertDlg, and on the options flag being on in the test environment. Both assumptions should be checked. At the end the test resets AlertDlg to nullptr so no dangling pointer survives the local object.

The test puts two MealMaster recipes on the clipboard so the count is plural and distinguishable from one. It then checks that QuickImport returns 2, that the notice reads "Es wurden 2 Rezepte importiert.", that the caption is "Quick-Import", and that "Ziel" holds 2 entries. The existing ImportFileIntoBook checks stay as they are.